Reading transport streams from files and pipes costs more time and memory than it should. Each worker allocates a read block as large as the read buffer size (100 MiB by default), yet each read fills only about 1 MiB of it. Every refill copies the kept tail to the start of the block, so reads land at arbitrary alignment. Packets are handed out one call at a time. Regular files go through the same read path as pipes. File reading should use less memory, stay within the CPU cache, and deliver exactly the same packets as before.

Today `refill` memmoves the undelivered tail to the start of `block` and reads behind it. Each read asks for at most a local 1 MiB slice, however large the block is. The block itself is allocated in `read_packet` at `max(reader.capacity, requested * 2 + 8)`. With the default `kDefaultReadBufferSize` that is 100 MiB per worker, and almost all of it never receives a byte. The read-ahead path keeps its own `ahead_data` pointer, and `read_data` has to choose between it and `block.get()` depending on whether `ahead` is set. On top of that, the read destination sits wherever the tail happens to end, so the kernel's copy starts at an arbitrary offset.

I want one slice size, `kReadSliceSize`, shared by direct reads and `start_read_ahead`, and small enough that the kernel's copy is still in the second-level cache while the packets are walked and written out. The header comment records that 64 KiB slices cost 5–10 % in display and filter, and that 512 KiB and above gain nothing, so 256 KiB it is. Since a read never asks for more than a slice, the block can be capped at `max(least, kReadSliceSize + kTimestampedPacketSize)`. That is one slice plus the longest tail that a scan for a packet start keeps. `capacity` stops meaning "the size asked for" after the first call and becomes "the most the block holds", and the header comment has to say so.

For alignment I allocate `kReadLead + kReadAlignment` extra bytes and compute `read_position`, the first 4096-byte boundary at least `kReadLead` into the block. A kept tail of up to `kReadLead` bytes is moved to just before that boundary, so the read itself always starts page-aligned. I considered growing the lead, but a tail longer than 4096 bytes only happens when a caller requests more than a few KiB. In that case the tail goes to the start of the block as before. The capacity bound still holds, because `least` covers two requests. If the tail already sits where it belongs, the memmove is skipped. On the first call `data` is null and the tail is zero.

With both paths now producing a pointer to where the valid bytes start, `ahead_data` becomes a general `data` field. `refill`, `refill_ahead`, `start_read_ahead` and `release_read_buffer` all set it, and `read_data` just returns it. `release_read_buffer` also clears `read_position`. `read_packet` resets `data` when it allocates, so a stale pointer into a freed block never survives.

Two further gains are cheap. First, `PacketSource` gets a `regular_file` flag, so regular files call `platform::read_regular_file` and skip the readiness wait that pipes need. Callers that build sources probably need a look to set it. Second, `read_packet_run` repeats the fast path of `read_packet`. While `next_run_in_block` holds, it counts 188-byte packets whose following sync byte is already in the block, delivers them in one call, and advances `cursor` and `remaining`. Otherwise it falls back to a single `read_packet` and returns 1 or 0. It only counts a packet when the sync byte after it is present, so it never confirms more than the single-packet path would.

The file tests should read the same mixed stream one packet at a time, in runs, and in runs with read-ahead. That stream holds packets, timed units, noise with a false sync byte, and a cut packet at the end. They should do this at capacities 1, 1000, 100003 and the default, and expect identical packets and lengths. They should check that every packet delivered in runs lies inside `read_data(reader)` and `valid_length`, and that a further call after the end still returns 0. The sources in the tests need `regular_file` set.